The main window never reports the mouse's battery state. Starting and stopping the battery readers does nothing, so the charge and charging indicators and the status and write updates stay blank. Once the readers do run, they must not be reading from a device handle at the moment the window closes it, which happens on reopen, unplug, mouse switch and firmware update. Separately, the on-screen DPI message after a stage change shows the sensor's raw stage value, not the DPI the user set. It should show the real DPI for the current sensor.

Right now startBatteryThread and stopBatteryThread are empty bodies. Every place that drops the device handle calls stopBatteryThread and then m_presence->close(). That covers reopenCurrentMouse, onLastMouseRemoved, onCurrentMouseSwitched and slot_show_mousename. startFirmwareUpdate only calls stopBatteryThread before exiting. The pairing is harmless while nothing runs. I am now creating a BatteryThreadController in the constructor and connecting its RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals to the existing slots. With that in place, the stubs must forward to the controller, and they should guard against it being null.

Live readers make the old sequence unsafe. Asking a reader to stop does not pull it out of a read already in progress, so it can still be using the handle that m_presence->close() is about to release. The close path therefore needs an extra step: stop, then wait for the stopped readers through waitForStoppedReaders, then close. I could have made stopBatteryThread block instead. But stopping and waiting are separate operations on the controller, and stopBatteryThread reads as a plain stop, so I am keeping it non-blocking and moving the three steps into one private closeDevice used by all the close paths. That way the ordering lives in one place and the next caller cannot get it wrong. The firmware update path also goes through closeDevice, so the handles are released before the app exits. The destructor cannot use this helper. It deletes the controller and sets the pointer to null before m_presence.reset(), so the readers end before the handles do. The null checks in the stubs also cover any call made after that point.

For the DPI message, slotRefreshDPIStage reads dpiStages[...].x, which is a sensor position, not a DPI figure. I am passing it through positionToDpi together with config::sensorType() before formatting the message. The stage number in the message stays iDPI + 1.

Tests should pin down a few things. A reader blocked mid-read while the device is closed must finish before the close proceeds, on each close path. Battery news from the controller must reach the window's slots; the existing background-thread test data now uses a raw voltage of 960 for this. The message after a stage change must show the converted DPI for a known sensor type, not the stored position. Destroying the widget with readers running must also end cleanly.